Checking the tags of a large table's compound index is slow, and more so as the table grows. The check spends much of its time on work that does not affect its outcome. It clears memory that is about to be overwritten, and it waits on memory because index order jumps around the table. I want the tag check to run noticeably faster on big tables. It must report exactly the same faults and counts as today, including on corrupt indexes, empty tables, unreadable records and tags without a key expression.

Today `checkTags` builds one `Checked` entry per tag. For each tag with an expression it resizes a `std::vector<char>` to `count * keyLen` bytes. It then evaluates the key of every readable record into that buffer and records whether the filter `holds` the record. `checkTree` walks the leaves in key order and compares each stored key against the evaluated one via `keyOf(r)`. Two costs stand out. The vector resize zero-fills the whole buffer, and for large tables with long keys that is a lot of memory written only to be overwritten. Then, because consecutive index entries point at records scattered across the table, each `keyOf(n->recs[i])` is a random access into a buffer far larger than cache, so the comparison loop stalls on memory.

For the first cost I plan to hold the keys in a `std::unique_ptr<char[]>` allocated with plain `new char[]`, which leaves it uninitialised. The allocation size uses `std::max<size_t>(1, ...)` so an empty table, or a zero-length product, still yields a buffer of at least one byte. `checkTree` then takes a `const char*` instead of the vector, and the declaration in the class header changes to match. I should look for any other caller of `checkTree`. The catch is that slots for unreadable records now hold garbage instead of zeros. I need to confirm that `checkTree` never reads `keyOf(r)` for a record whose `readable[r]` is 0. The comment on `keys` should say that only readable records are filled.

For the second cost I plan to prefetch. While entry `i` of a leaf is compared, I issue `__builtin_prefetch` on the key of the record eight entries ahead in the same leaf. That record number comes straight from the index, which may be corrupt, so the prefetch must only run when it lies in 1..`count`. It must also only run when `keys` is non-null, because tags without an expression have no buffer. A reordering approach, such as sorting the entries by record number first, would change the order in which faults are found and reported, and I want identical output. Prefetching changes nothing observable. I am not prefetching across leaf boundaries, which keeps the bounds simple. `__builtin_prefetch` is a GCC/Clang builtin, so other compilers the project supports still need a look.

Behaviour must stay byte-for-byte the same, so the fault strings and the "more faults" line should be unaffected. That includes what happens when a readable record's key mismatches and when a leaf references a record number out of range.

Tests should pin down that the reported faults are unchanged in several cases. These are a clean index, an index with a wrong key, one with a record number of 0 or beyond `count`, a table with unreadable records, and an empty table. A tag with no expression should also be covered, to exercise the null `keys` path. Running under a memory checker would catch any read of an uninitialised slot.